The `info` subcommand is loose about its arguments, unlike `stats` and `plot`. It silently ignores options it does not know and extra file names. Anything not starting with "--", even "-x", is taken as the file. It should reject unknown options, missing files and surplus files with the same usage error and exit code as the other subcommands, so scripts get consistent behaviour.

Today `runInfo` checks for `--help` and `--json` with `hasFlag` anywhere in the argument list. It takes the first argument not starting with "--" as the path and drops every later one. A mistyped `--jsn` is accepted without a word. A single-dash option would be opened as a file. Only a missing path is caught, with its own message and a literal 2. I am moving `stats`, `plot` and `download` onto one shared parser, so `info` should use it as well rather than keep its own loop. I will describe it as taking only `--json` as a flag and exactly one positional file.

When parsing fails I return `kUsageExit`; the parser probably reports the reason itself, which I still need to check. I also need to confirm that `--help` works without a file, because the help branch runs after parsing. Indexing `positional()[0]` is only valid because the parser enforces exactly one positional. Tests should cover these cases:
- no file, two files, and an unknown option each give the usage exit;
- `--json` still selects JSON output;
- `--help` alone prints usage and returns 0.